The replay tool refuses two outputs (--dump, --trace, --png, --video) that would write the same file. However, that check is a two-name comparison that each caller has to apply pair by pair, with the option names spelled out by hand. The outputs are now one table, so every pair should be checked from that table, and the refusal should name both options. A later output must not be able to slip past. Names should also count as the same file when they are spelled differently or sit in a folder that does not exist yet.

Today `sameout` compares two names. It uses `stat` or `fstat(1)` for names that exist, and it lets character devices such as /dev/null be shared. For names that do not exist it falls back to `canonical`. That function follows links with `follow`, splits off the last component, runs `realpath` on the folder, and glues the base back on through `snprintf` into a `PATH_MAX` buffer. If `realpath` fails, for example because the folder is not there, or the result is too long, `canonical` returns false and the pair counts as different. `sameout` is also public, which leaves the pairing and the error wording to whoever calls it. With the outputs now held in `OUTPUTS` and the options in `out[nouts]`, the natural home for the check is here, beside the writer helpers.

I am adding `sameouts`. It takes the `out` array, builds the option names from the same `OUTPUTS` macro, and walks every pair `a < b`, skipping outputs that were not asked for. The first clash fills `err` with "--X and --Y name the same file", names in table order, and that is returned; otherwise it returns null. `sameout` becomes static. I am also rewriting `canonical` to return a `std::filesystem::path`: `absolute`, then `weakly_canonical`. That resolves as much of the path as exists and normalises the rest lexically, which avoids the fixed buffer, the hand split of the path, and the "folder must exist" rule. If `follow` fails, I fall back to the name as given rather than declaring the pair different. Errors go through an `error_code`, so nothing throws.

Callers probably still call `sameout` per pair and will need to switch to `sameouts`; that needs a look. A test should pin that:
- any two outputs given the same file are refused, with both options named in table order;
- `-` given to two outputs clashes;
- /dev/null may be given twice;
- `x` and `./x`, or the same name under a folder not yet made, clash;
- distinct names pass.